Today a connected tunnel's row tooltip lists only where the tunnel listens. It says nothing about how long the tunnel has been up or how much traffic it carries. The row's context menu also has no way to open a fuller view of one tunnel. I want the tooltip to open with a line of live figures: time connected, total bytes up and down, and current rates up and down. That line should refresh while the window is visible. I also want a Details… entry in the row menu, between Edit… and Show Log. The test covering connected rows should match this.

The model's data() currently treats Qt::ToolTipRole and ErrorRole together. For a connected tunnel the tooltip is the listening addresses joined by newlines and returned as plain text. A down tunnel gets its last error run through Qt::convertFromPlainText. The test compares the tooltip exactly against the two addresses. With the new tooltip, a figures line comes first, then addresses, warnings, and any error, and the whole thing is always converted to rich text. An exact string compare can no longer work. The figures also depend on elapsed time and are only filled from a cached report, which the timer refreshes every kReportRefreshMs. So the first read may not have the line yet.

In the test I'll render the tooltip through a QTextDocument and take toPlainText, mapping QChar::LineSeparator back to '\n' so the lines compare cleanly. I'll wait until the result starts with "Connected for ". Then I'll match the whole thing with a regular expression anchored at both ends. The seconds are \d+, and the byte figures are literal "0 B" and "0 B/s", since a fake ssh carries no traffic. The two listening addresses follow on their own lines. I'm assuming the summary's format matches this pattern; that format probably lives in TrafficText, and I still need to check the exact separators and arrows there. Both assertions stream the rendered tip so a failure shows what actually appeared.

The context menu gains "&Details…" after "Edit…", with the mnemonic ampersand kept in the action text, so the expected menu list changes to match. The headers for QRegularExpression and QTextDocument are needed. The idle row's "Idle" line stays as it is.